The print command's handling of `--printer` and `--job-name` is harder to read than it needs to be. Both names must still arrive in UTF-8 and reach the engine as GBK, and the job name must still default to the file's base name. A bad value must still be rejected with the same message and usage exit code.

Today `runPrint` loops over an initializer list of pairs, each an option name and a pointer into `request`. It picks the default by comparing the option against "--job-name". It converts each value with `platform::utf8ToGbk`, and on failure prints the option name and returns `kExitUsage`. That is a lot of machinery for two fields. The string comparison used to choose the default is easy to misread. Writing through `*target` also hides which field is being set. I want two plain, named conversions instead: `printer` from `--printer` or an empty string, and `jobName` from `--job-name` or `baseName(file)`. After that comes one combined check, then plain assignments into `request`.

Behaviour should stay the same. When both conversions fail, the old loop stopped at `--printer` first. So the message names `--job-name` only when `printer` succeeded, which matches that order. The message text and `kExitUsage` stay as they are. One small difference is that `baseName(file)` is now computed even when `--printer` fails. That is probably harmless. Tests should cover four cases. A non-GBK printer name fails and names `--printer`. A non-GBK job name fails and names `--job-name`. When both are bad, `--printer` is reported. When `--job-name` is omitted, the job name is the file's base name in GBK.